Several main-window test files each define their own little subclass of WxWindowServices: one to answer the save question, one to record messages, one to script dialogs. The same overrides and helpers are copied from file to file and drift apart. The tests should share one way of scripting and recording the window's services, so each test says only what it needs.

In this appearance test, `closeGivingUpChanges` installs a local `DiscardingServices`, a WxWindowServices subclass whose only job is to return `SaveAnswer::Discard` from `askToSave`. That is needed because earlier tests load documents into the editor behind the commands' back, and that counts as unsaved work. Then it closes the window and waits until `Window_Main::existing()` is null. The other test files in this change script the window's services with their own classes. I am moving them onto the shared rig, `MainWindowRig::recordServices`, which takes the set of calls to intercept and returns a `RecordingServices`. Here I intercept only `Call::SaveQuestion` and set `unansweredSave` to Discard, so everything else keeps its real behaviour, as the old subclass did.

The reason for the `DiscardingServices` class now belongs in the comment on `closeGivingUpChanges`. The `WxWindowServices.h` include can go, and `MainWindowRig.h` comes in. The close must still finish without a person answering. If it hangs, the wait gives up and its result is ignored.